The drawing area of the main window cannot live without the main window itself. It reaches into the form for its canvas, for repainting, for the high-resolution twin request and for every mouse press, move and release. So it cannot be built, reused or tested on its own. It also ties the form's header into a widget that should only show pixels and pass input on. The area should know only the canvas it shows and report what happens to it: size changes, first showing, twin wanted, mouse input. The window then decides what to do.

Today ClientArea keeps a TForm1 pointer, set through Attach. Almost every method goes through it. FollowSize and paintEvent get the canvas from WindowCanvas. FollowSize and showEvent repaint the board through RunCommand around FormPaint. paintEvent asks the form for a twin canvas on a high-density screen. The three mouse handlers wrap FormMouseDown, FormMouseMove and FormMouseUp in RunCommand and then call ShowCanvasChanges themselves. So the widget knows the form's command discipline, its paint routine and its mouse API. That is why it includes the form's header and cannot be used without a full form.

The widget truly needs one thing: the Canvas whose image it paints and whose dirty rectangle it collects. Everything else is the widget announcing an event. So I give it a Canvas pointer through SetCanvas and replace each call into the form with a Qt signal. Uncovered fires when a resize changes the canvas size and on first showing. TwinWanted fires when the device pixel ratio is above 1 and the canvas has no twin. Pressed and Released carry the button, the modifiers and the position as a QPoint; Moved carries the modifiers and the position. I considered a small interface class the form would implement. But signals are the ordinary Qt way, and they let a test connect a lambda without subclassing anything. The form wires them up in one place, which it calls ConnectClientArea instead of Attach(this).

This moves some duties to the receiver. The mouse handlers no longer call ShowCanvasChanges, so the form's slots must show the canvas changes after handling input. The form's slots must also apply RunCommand themselves. The drawing path already calls Client()->ShowCanvasChanges() inside DrawTheBrd, but I still need to check each input path that draws. The signals pass values, not the QMouseEvent, so nothing outlives the event. The old lambdas captured it by reference, which was fine only because the call ran at once.

Order matters in showEvent and FollowSize. showEvent emits Uncovered and then calls ShowCanvasChanges and update. That only picks up the fresh drawing if the slot runs synchronously. So the connection must stay direct, never queued. Likewise, FollowSize resizes the canvas before emitting, so the slot draws onto the new size. The guards that ignore the event stay as they are, now testing canvas_ instead of form_. Those are: a press or move from a child while nothing was pressed here, a release with nothing pressed here, and no canvas at all. pressedHere_ is still tracked the same way. When no canvas is set, paintEvent still fills with the button colour.

The same round of work puts the board state behind an editor object in the form. Drag state, board access, paste, loading and history reset move there, with the form as its observer. This change to the client area does not depend on that. But it fits the same aim: the form becomes the place that connects parts, not the place that holds every piece of logic.

A test should build a ClientArea with only a Canvas and no form. It should check these points:
- A resize that changes the canvas size emits Uncovered once.
- A resize that leaves the canvas size alone does not.
- Showing the widget emits Uncovered.
- A press emits Pressed with the right button, modifiers and point.
- Moves and the release follow, and pressedHere_ keeps a drag going over child controls.
- Input with no canvas set is ignored and emits nothing.
- A release with no press before it emits nothing.
- On the form side, a press and drag still redraw the board, so the move from the widget to the slots loses no ShowCanvasChanges.